Filling a table's repeated block in a letter is slow. Every record row is pasted on its own, and then every row is filled through separate selects, searches and replaces, so the office lays out the table again and again. Long lists take far too long. The rows should go in and be filled in a couple of calls. Each row's values must stay within their own row, and the bold formatting of the pattern must be kept.

Today, for a table, ProcessMulti pastes once per record inside the readMultiRecords callback and selects each new row. It then moves back up with MoveRows, calls SetMulti again and reads the records a second time, running ApplyRowVariables on each selected row. That means many calls into the control per row, plus a second pass over the records. I want two batch calls on WordProcessorClass. PasteRows takes a count. FillRows takes one string that holds the steps of every row. I'm building that string as a separate RowSteps class rather than passing lists, because the call only carries plain values. The kind, the token and the value are joined by the control character 0x1F, each step ends with 0x1D and each row ends with 0x1E. Any of those characters inside a record's value has to be stripped so the string can't be misread. addRowSteps reproduces the I, PE and PN handling of ApplyRowVariables, and non-table blocks keep the old path.

Edge cases: a token that a row doesn't hold must be skipped and must not carry into the next row's copy. Replace codes such as "^^4^t" must still expand. FillRows outside a table should report a "Fill Rows" message. The test should pin down five rows, the row texts, the bold style on each copy, and that message.